The updater's main window lets the operator disturb an SH write that is still in progress. The serial number can be changed mid-run. COM Search, the port combo and VersionCheck all stay usable. Closing the window, or a termination signal, gives no controlled abort. Colour Clear also repaints the board being written. The version and variant state is duplicated between the GUI and the command-line tool, so the two can drift apart. I want these actions refused or cleanly handled while a run is in progress, with one shared view of the receiver, so that a write is never silently corrupted or left half done.

Today the main window reaches straight into the other windows' globals. It reads BootState and FormSHBoot to decide whether the writer takes received bytes. It reads FormTerminal->CloseButton to decide the same for the terminal, and it reads FormDigiDec->NowCommandExecute on close. It also holds the receiver's state as loose fields: BlockVersion, ShortRfu, SerialBlockVersion, the four answer strings, and the new-version strings set in FormCreate. EvaluateVersions assembles a PlanInput from those fields. The command-line check builds its own PlanInput with its own copy of the serial-number rule and the same four version literals. The writer pulls ShortRfu and BlockVersion out of FormMain.

None of this knows about a run in progress. SerialNumberEditExit rewrites the log's serial number and the variant even while the writer is flashing for the previous receiver. ComSearchButtonClick and ComPortComboBoxChange can reopen the port under the writer. ConnectTestBitBtnClick would interleave version requests with boot frames. FormCloseQuery only guards DigiDec, so closing during an SH write just drops the board mid-flash. ColorClearButtonClick repaints the yellow running board back to the window-text colour.

I'll move the receiver's state into one kx::ReceiverContext that both the GUI and the CLI use. It takes the serial number and accepts an answer into a plan. It forgets the answer when the check gives up. It also answers the two questions of whether a serial change or a port action is refused now. For the other windows, a TMainLinks struct of std::functions that Wiring sets seems better than keeping the unit headers included. It breaks the include cycle, and some call sites already cope with a window that isn't there, so each link is null-checked. Hanging the refusals on the existing UnitSHBoot globals would keep the coupling I'm trying to remove.

The edge cases need care. On a refused combo change I put the selection back to the port in use before showing the message. setCurrentIndex probably fires the change handler again. That nested call is refused too, but it only selects the index that is already current, so the recursion should stop there. I want to confirm it doesn't show the message twice. If a save fails while any event loop is running, its error box is deferred with a zero-delay single shot so it doesn't stack on the handler under way. BoardClickAllowed calls SerialNumberEditExit first, so a number typed without leaving the field is taken before the writer starts. Leaving the field by activating another updater window counts as an exit, but switching to another program does not. On close during a write I ask once and, on Yes, go through the same abort path as the Abort button. The "cannot be closed" box for DigiDec now probably comes from the DigiDec window's own close check, and that still needs a look. A termination signal aborts any run without asking and then closes.

Beyond this file, the header gets the links struct, the Receiver member, and ProductCaption in place of DesignCaption. The SH writer gets its own links for the port and receiver, and its log calls go through them. The CLI builds a ReceiverContext from the serial number and gains an end-of-run hook. Wiring must set every link.

Tests should pin down several things. Changing the serial number during a write is refused, the old number is restored, and a log line is written. COM Search, a port change and VersionCheck are refused during a write, and the combo shows the busy port afterwards. Colour Clear keeps the running board's colour, including DigiDec while its run is active. Closing during a write asks, No keeps the run going, and Yes aborts it. The GUI and the CLI produce the same plan for the same answer and serial number.